The database layer's argument-list alias is called `Args`, a name generic enough to collide with or be confused for other argument lists in the code base, such as command-line or request arguments. Anyone reading a signature like `select_events(..., const Args& args)` can't tell at a glance that these are SQL bind parameters. The bound-parameter list should get a name that plainly marks it as SQL arguments, used consistently across the database API, its documentation comment, callers and tests. Behaviour must not change: binding order, types and debug printing all stay the same.

Today the header declares `using Args = std::vector<Arg>;`. That alias appears in every statement entry point: `exec`, `insert`, the `Rows` constructor, the `query` template and `ArgsText`. Inside the implementation file it also appears in the helpers `bind_args` and `run_statement`. Store code passes the same type through its own selectors, `select_events`, `select_did_routes` and `select_resource_plans`, and the test fixtures' `sql` and `texts` helpers take it as well. The name says nothing about SQL, so it reads ambiguously next to other "args". It also risks clashing with any other `Args` that ends up in the same namespace.

I'm renaming the alias to `SqlArgs` instead of wrapping it in a struct or adding a second alias beside the old one. A plain rename keeps the type exactly a `std::vector<Arg>`. Brace-initialised calls like `{a, b}`, the `= {}` defaults and `emplace_back(limit)` in `select_events` all keep working unchanged. Keeping `Args` as a deprecated alias would leave the ambiguous name in circulation, which defeats the point. I'm leaving the element type `Arg` and the function `ArgsText` alone. `Arg` is already scoped by the surrounding API, and renaming the function would widen the change without clarifying much. That leaves one slight mismatch, `ArgsText(const SqlArgs&)`, which I accept.

In this file the change is purely mechanical. `bind_args`, `run_statement`, `ArgsText`, `exec`, `insert` and `Rows::Rows` switch their parameter type and their bodies stay the same. The header's declarations and its usage comment need to match, and so do every caller that spells the type: the store selectors, their declarations and the test helpers. Any remaining use of `Args` elsewhere in the project still needs a search, because a missed one will simply fail to compile. Since there is no behavioural change, the existing tests are the check. They should still build and pass, including the ones that bind arguments through `sql` and `texts` and the ones that check `ArgsText` masks secrets as "******".